The "名前を付けて保存：エラー番号" prefix is written out separately in several places: the report's RTF and PDF writing, the print dialog code, the report-target refusal and the command header. Each file failure is also unpacked into its number and description by hand. These copies can drift apart. Every file write the user named should report errors under one shared Save As text, formatted the same way.

Right now this file holds its own anonymous-namespace copy of SaveAsErrorText. When WriteRtf fails in BuildReport, it passes failure->number() and failure->description() to errorText. PrintPreviewWindow::writePdf does the same thing. The print dialog file and the print preview file each have another private copy, and the command header declares a fourth as an inline constexpr. ReportTargetRefusal writes the literal out by hand. That makes five spellings of one string plus repeated unpacking of FileError. I'll move the constant into ui/error_table.h, next to errorText and FileError, since that is where every caller already looks for error formatting. I'll also add an errorText overload that takes a const FileError&, so a failed write formats itself. The three-argument form stays for ReportTargetRefusal, which has a bare number 70 and a custom message and no FileError.

Every file that drops its local copy has to include error_table.h, and the command header should include it too so its users still see SaveAsErrorText. Tests should pin down the constant's exact text. They should check that a FileError with empty detail gets the generic description (DiskFull → 61 with its message). They should check that a non-empty detail replaces it (PermissionDenied → 70). They should also show that the overload works under another command text, such as 開く with CannotOpen → 75.